Peer code currently reaches the friend list, chat, downloads, uploads, shares and partners through separate process-wide pointers that each test has to swap one by one. The client pool should be handed these services as a single set instead, so that the wiring happens in one place and tests can substitute any one of them clearly.

The friend list test fixture currently saves thePeerFriends, points it at the FriendList under test, and puts it back in the destructor. Elsewhere the gateway's start() assigns each of these globals (thePeerDownloads, thePeerFriends, thePeerChat and the rest) one at a time. I am gathering them into one services bundle that the client pool holds and hands out through services(), and peer code will read from that bundle. A FriendList itself no longer goes into the slot. Its peerAnswer member does, the same way the gateway will wire theFriendList.peerAnswer.

This fixture therefore has to save theClientPool.services().friends, set it to &list.peerAnswer, and restore the saved pointer on teardown. The listener registration and the theTransferUI swap stay as they are. The message pool, upload pool, fuzzer and Sides fixtures need the same switch. The restore matters, because a fixture that leaves its local list in the shared bundle would leak into later tests. The existing friend tests should pass unchanged, which confirms that peer friend requests still reach the list through the new slot.